The Wayland viewer tests check the toplevel's application id, its size and its drawing at the output's resolution (plain and on a doubled scale) only under sway. GNOME is one of the compositors users are most likely to run. It draws no frames of its own, so libdecor has to frame the viewer there, and that case goes untested. I want the same toplevel checks to run against a private headless gnome-shell as well. There they should also confirm that a title bar sits above the client area and that the shell's close still ends the viewer cleanly.

Today the two toplevel tests, the app id and template size check and the double-scale drawing check, are `TEST_F` on `SwayViewer`. They reach straight into `sway_`: `sway_->AppId`, and a free `ExpectTemplateSizeDrawnAtScale(SwayProbe*, ...)` that calls `sway_->Geometry` into a `ClientArea` and `sway_->Grab`. The output scale was set after startup through `sway_->SetScale`, so a scale other than 1 only worked on sway. None of this can run on another compositor as it stands.

The rig is gaining a gnome host: `kGnomeHost` with `DisplayServer::kGnome`, a `GnomeProbe` in `gnome_`, and the output scale passed to `StartCompositor` at launch for every compositor. It also gains `ViewerRig::AppId`, which dispatches to sway or gnome and fails on hosts that report no app id. The tests should go through the rig's host-neutral calls instead of naming sway. That means `AppId(window)`, plus the rig's `Geometry` and `Grab`, which I expect already dispatch per host. I'll check that they have a gnome branch and that `Geometry` takes four ints the way I plan to call it.

The helper becomes a member of `WaylandViewer`, `ExpectTemplateSizeDrawnAtScale(window, scale)`, so it can reach the rig. `AxisWidth` moves above the class because the member uses it. I turn the two tests into `TEST_P` on a new parameterised fixture, `WaylandToplevel`, built from `*GetParam()`. It is instantiated with the existing `TAVIK_VIEWER_TESTS_ON_EVERY_HOST` macro. I need to confirm that macro's host list for this test program is sway and gnome and not weston. `AppId` fails on weston, and the fixture comment promises hosts that report an app id and can scale their output.

I considered writing a parallel `GnomeViewer` fixture with copies of each test. That would duplicate the expectations and let them drift apart. Parameterising keeps one body, and a single `gnome_ != nullptr` branch holds the one difference. Under gnome-shell, libdecor draws the frame, so I assert `gnome_->TitleBarHeight(window)` is at least 10. That proves a title bar exists above the client area. The size check stays on the client area, which must still be exactly `kWidth` by `kHeight` logical units.

The scale-change test stays sway-only. It resizes the scale mid-run and moves the window with `sway_->Move`, and gnome has no such probe calls here. Its call site becomes the member `ExpectTemplateSizeDrawnAtScale(window, 2)`. The file header comment should now mention gnome-shell alongside sway and weston.

What the tests pin down: the app id is "org.tavik.Tavik" on each host. The client area keeps its logical size. The grab fits `scale` times that size in output pixels. The Y axis is one pixel wide, so the picture was drawn at the output's resolution and not scaled up. On gnome there is also a real title bar. The close through the compositor should end the viewer with 0 and print nothing. Timing comes from the host's `settleMs`, which gives gnome its own values.